The code does not follow one house layout. Some lines run well past the column limit, such as the transfer status strip's setBounds call. Lambdas passed to the file choosers put their opening brace on a line of its own. Base-class lists and include order differ from file to file. The whole project should follow a single consistent style, so that later reviews show only real changes and not layout churn.

In the editor window file, the constructor sets the bounds of the transfer status strip in one long line. The strip takes the content's local bounds, removes TransferStatusStrip::height from the bottom and reduces the result by 300 horizontally. That line runs past the limit. The callbacks given to chooseFileToSave and chooseFileToOpen open their brace on the next line, while some other lambdas in the project put it on the same line. I wrap the setBounds call after its opening parenthesis and move each lambda brace up to sit after the capture list and parameters. The bodies stay at their current indentation. Nothing changes what the code does. The SafePointer checks, the test against an empty juce::File, and the done callback all stay the same.

This is best done by the formatter across the whole project, not by hand in one file. The matching header, the strip's class declaration, the tests and the include order all move to the same rules at the same time. Otherwise the next run of the formatter would bring the churn back. No test needs to change its behaviour. The existing suite only needs to build and pass unchanged, which confirms the edits touched layout alone.